Every shell test class repeats the same setup and teardown for the dev server and per-test state. Each one starts a dev server fixture and checks it is ready, creates a temp profile and resets the server before each test, often pins the clock to a fixed manual time, then undoes all of it afterwards. The copies can drift apart, and adding a new shell test means pasting the block again. The shell tests should share one place that owns this lifecycle, and each test class should keep only the setup that is its own.

Each shell test class, the advertise test among them, holds a unique_ptr to a DevServerFixture and one to a TempProfile. It has a private server() accessor. initTestCase builds the fixture and checks isReady. init makes a fresh TempProfile, calls server().reset(), and in most classes sets Clock to manual at 1'800'000'000 seconds since the epoch. cleanup turns the clock back to automatic and drops the profile. cleanupTestCase drops the server. Five or more classes carry this same code. The startup-data test is the odd one: it never touches the clock.

I'll move this into a shared ShellTestFixture in its own header and have each test inherit from it privately next to QObject. The base has no Q_OBJECT and no slots of its own. A plain mixin keeps Qt's slot discovery on the real test class. It also keeps the ordering explicit: each class still decides where the shared setup falls relative to its own resets, such as releasing the shared advertise controller, timerView and the article opener's requests. The fixture offers startServer() (returns readiness, so the QVERIFY stays in the slot), beginTest() and endTest(), and stopServer(). It also provides the same server() accessor, so versionRequests() and the other helpers keep compiling unchanged. beginTest takes a manualClock flag that defaults to true. The startup-data test passes false, which keeps its real clock. endTest should restore the clock only if beginTest made it manual.

Teardown order matters. In the advertise test the window and page are destroyed before endTest, so the profile still exists while they shut down. The existing tests act as the check: they should behave exactly as before. That includes the fixed epoch time in the tests that relied on it.